Two things bother users of the main window. First, there is no way to reach the folder where downloaded logs are kept short of browsing for it by hand. The File menu should offer "Open Log Folder" that shows that folder in the desktop's file manager, making it again if it has been deleted. Where no file manager can show it, the user should be told the folder's path instead.

Second, the status bar breaks when the font or screen scale changes after the window opens, or when the window is narrow. Panes get cut or drawn over one another, when they should follow the font and squeeze rather than overlap.

Today the File menu runs Open, Save As, a separator, then the export items. Nothing in it leads to the logs' folder. Users who want the file a download produced have to know where the logs live. For the status bar, `CMainFrame::StatusPaneWidth(index, metrics)` already works out a pane's width from font metrics, and `WidestReadoutText` supplies the widest text a read-out pane can hold. The existing test only checks that arithmetic. My guess is that the panes are sized once, when the window is built. A later change of font, such as a move to a screen of another scale or a larger desktop font, then leaves them at stale widths. With nothing telling the layout how far a pane may give way, a narrow window lets one pane's text run into the next.

For the panes I want the width to be asked for, not set. A small label subclass can return `StatusPaneWidth` on its current `fontMetrics()` from `sizeHint()`. The layout then re-measures whenever it lays out, and a font change needs no extra handling. The other route would be to catch font-change events and reset fixed widths. That duplicates what the layout already does and still does nothing for a window too narrow.

To handle narrowness, `minimumSizeHint()` gives each pane a least width. Icon panes never shrink. Pane 0 and the stretching panes can go to nothing. The connection pane keeps room for its starting text and for "Connected". The time pane keeps its widest read-out. Value panes keep their starting text. Each of those text widths gets a few pixels of padding. The size policies go with this: Fixed for icons, Preferred for the stretching pane, Maximum for the rest, so they ask for their hint but accept less.

Open Log Folder needs its own command id wired into `OnCommand`, and a menu entry placed right after Save As and before the separator. It should stay enabled with no log and no logger connected. The handler takes `LogFolderPath(homePath())`, creates the folder if it is gone, and asks `IUserDialogs` to show it as a local-file URL. Going through the dialogs interface, rather than calling the desktop services directly, keeps it fakeable in tests. If showing fails, the user gets a message that starts "No file manager could show the log folder." and gives the path with native separators, so it can be copied as the OS writes it.

The menu-order test has to list the new item in its place. A new test should remove the folder, run the command, and check four things: exactly one folder was shown, it is the right URL, the folder exists again, and no message appeared. It then makes the fake report failure and checks for one message with the expected opening and the native path.

For the panes, the test sets a doubled font on a wide window and checks that the connection, time and a value pane show their text whole. It then tries three cases: a normal font at 640 pixels, a large font at 900, and a large font at 640. In each case the frame must not grow past the requested width by more than a pixel. No pane may end beyond the bar, and no pane may reach the next one's left edge. Where the least widths fit, panes 2 and 4 must still show their text whole. In the last case only the no-overlap rule is asked.